Paged lists built over views of nine or ten joined tables (residents with their addresses) get slow. The server joins the whole register before filtering because its default planner limits stop it from treating the wrapped statement as one join problem, and it underrates index reads on data that lives in memory. Every snapshot should start with planner settings that fit these lists. Callers also need two things. They need to learn a list's column names and types without running its select. They need to know how far a cursor has already read, so they can judge what jumping ahead will cost.

Today the snapshot cursor opens a repeatable-read transaction, applies the form's own SET LOCAL statements, sets cursor_tuple_fraction and the whole-result settings, then declares the cursor. Nothing changes how the planner folds a list's subqueries. With the default collapse limits, a statement wrapping views of that many tables is planned in pieces, so the server may join everything before applying the few keys or index range that would drive it. I want a static plannerSettings() that returns SET LOCAL from_collapse_limit and join_collapse_limit of 10, plus random_page_cost of 1.1. These go into the start batch before m_settings, so a form's own settings still override them. I make it public so other code can reuse the same list.

To learn a select's columns today, code has to execute it, even as a LIMIT 0 wrapper. That plans the query. I add a static describe() built on a PgExec helper. It prepares the unnamed statement with parameter types as execBound sends them and reads PQdescribePrepared, mapping each server type to the metatype the Qt driver would use and keeping the server type as typeID(). Failures throw DbException carrying the server's text.

For the cursor I track m_reached, the maximum position reached, and reset it wherever m_position resets. reached() returns 0 until the cursor is declared. Tests should check that describe() matches the driver's record for many column types and for bound values, and that a bad column name raises an error whose server message names it.